When the data that is loaded came from a file that already has the export's name, the export fails. One case is a SatNOGS download named day.csv, where the CSV export would be day.csv too. Another is a KISS file named pass.tlm, where the TLM export would be pass.tlm. The export refuses with a bare "could not be written", so the user gets no file at all. Any write error is reported the same way, with no reason given. The export should instead go beside the loaded file under a free name, leaving the original untouched, and a failed write should say why. Separately, converting screenshots to PNG dithers the window's plain colours into patterns, and that needs to stop.

Today WriteCSVFile_Click and WriteTLMFile_Click compute ExportTarget for their extension and then pass `!IsLoadedFile(target) && WriteExportFile(...)` to ExportDone as a bool. When the target is a file that was read in, the result is just "could not be written". That protects the input but gives the user nothing. WriteExportFile itself also returns a bool, so a QSaveFile open, write or commit failure loses the error text QSaveFile already holds.

For the naming, I want a helper, ExportNameBesideLoaded. If the target is not a loaded file it returns the target unchanged. Otherwise it keeps the original extension, taken from the last dot, and tries name-export.ext first, then name-export-2.ext, -3 and so on. It takes the first name that neither exists on disk nor is itself a loaded file. I considered always suffixing the export, but that would rename the common case for no reason. Overwriting an earlier -export would also be simpler, but stepping on to a new name keeps earlier exports intact, and the counter makes repeated exports predictable. The loop is unbounded, and it ends once a free name turns up. Both click handlers wrap ExportTarget with it, so the other export of the same load (day.tlm for a CSV input) keeps its plain name.

WriteExportFile should return a QString: empty on success, f.errorString() otherwise. On a failed write I have to capture the error string before cancelWriting, because cancelling may reset it. ExportDone then takes the error string and appends ": " plus the reason to the message. The header comment and declaration change to match. A test that points LoadedPath into a missing folder should still leave the status line alone.

For the PNG conversion, `convertToFormat(QImage::Format_Indexed8)` picks a palette and dithers, which turns flat UI colours into noise. I'll write ReduceTo256Colours myself. It converts to RGB32, counts each colour with alpha forced opaque, and sorts by use count descending, with the colour value as a tie-break so the result is deterministic. The first 256 become the palette with exact indices. Any colour beyond that maps to the nearest palette entry by squared RGB distance, with no dithering. A screenshot of a plain window usually has far fewer than 256 colours, so it comes out exact. An image with very many distinct colours makes the nearest-colour search scale with the number of extra colours times 256. That is acceptable for a one-off screenshot. I'll declare it in the header, which then needs QImage, and add the algorithm, unordered_map, utility and vector includes.

The tests should pin several things down. A headerless, newest-first SatNOGS day.csv with LF line ends and three records should export to day-export.csv, then day-export-2.csv, then day-export-3.csv. Each should get the "has been written" status and identical contents, and the original should stay byte-identical. The TLM export of that load should still be day.tlm. A KISS file loaded as pass.tlm should give pass-export.tlm for TLM and plain pass.csv for CSV. No error messages should appear in either case. A ReduceTo256Colours test with few colours should show an exact round-trip, and one with more than 256 should show nearest mapping.